Loading a file and saving it again changes its bytes in two cases. In a file whose line end is CR LF or LF CR, a lone CR or LF as the very last byte comes back as a full two-byte line end. In an LF CR file, a CR LF is read as two line ends instead of one. Round trips should keep the bytes, and a CR LF should count as one line end in every file.

Right now `LineEndSizeAt` pairs CR with LF only in the order of the text's own type. So in an LF CR text, CR LF is read as two lone line ends, which gives an extra empty line, while an LF text already treats CR LF as one. I want CR LF to pair in every text, with LF CR pairing only as well when the type is `kLineEndLfCr`. The header comment has to say this too. The `ConvertLineEnds` test with mixed pairs in an LF CR text, and a `SplitIntoLines` test for an LF CR buffer, should pin it.

The other loss is in `SplitIntoLines`. Any CR or LF found by `find_first_of` ends a line, and the line then gets `line_end.chars`. So a trailing "b\r" in a CR LF file comes back as "b\r\n". I only treat that byte as text when the line end is two bytes and it is the last byte, which is where the round trip breaks. One-byte line ends keep their current behaviour, so "a\nb\r" in an LF text still gives "b\n". Tests should cover "one\r\ntwo\r" and "one\r\ntwo\n", a last line made only of "\r", and an LF CR file that ends in "\n", each loaded and saved without change.